The display refresh rate measurement times windows of retraces by reading a clock after this thread wakes. On a busy machine, late wake-ups spoil those readings. The reading should use the moment each retrace actually began, so scheduling delay does not skew the measured rate. The test fake machine must expose the same per-retrace timing.

Right now the library's Machine interface offers now_ns(). The fake in this test header answers it with the current retrace count times the period, plus an optional jitter keyed on that count. Because MIDASgetDisplayRefreshRate reads the clock after waking, any late wake-up on real hardware lands inside the window. The fix is to ask for the time retrace n began. The virtual PC gets that from the card's stamp, so the interface changes from a nullary now_ns to retrace_ns(uint64_t n).

The fake has to follow that signature. Its lambda takes n and computes n × 10¹² / millihertz, in 128-bit arithmetic to avoid overflow. Jitter now keys on n instead of the global count, so a test can disturb the stamp of a particular retrace, and it gets the same disturbance whenever it asks for that n. The header comment changes to say "stamp per retrace".

Tests should pin down two things. First, a clean fake yields the nominal rate. Second, jitter on one or two retraces leaves the median-agreement result intact while still spoiling only those windows.